The registry API tests go beyond the registry API and check how the settings store keeps data between runs. They test case-insensitive lookup after a reload, separate flags for each profile with the last write winning, profile strings and integers that survive a session reset, and the exact escaping of key paths in settings.txt. These are store behaviours, so any change to the store's internals or file format breaks registry tests. The registry tests should cover only what the API promises, and the store's persistence details should be tested in one place.

ModuleSequenceKeepsItsFlagAcrossRuns writes a CheckFlag value, closes the key, and then runs a long "next run" section. After resetSessionSettings it upper-cases the whole path, reads the flag through that spelling, and reopens the key under it. It then queries the value under a lower-case name and compares its size. After deleting the value it resets the session once more before checking that readFlag returns empty. Last, it loops over two profiles, Drafting and Annotation, writes Drafting twice, resets, reads both back, and searches settings.txt for a doubled-backslash "\\Annotation\\" fragment. ProfileIntegers also resets the session partway through and checks that LastChoiced and Text come back from disk.

Most of these checks are about the store: how it folds case when it reloads, how it keys profiles, how it escapes paths when it writes them. The registry layer only passes calls through. Because the assertions sit here, a change to the store's file layout or escaping fails registry tests that have nothing wrong with them. The settings.txt search depends on a literal doubled backslash, which is the most fragile of them. The reading back after a reset is what the store's own test should pin down, so I want that coverage there and out of this file.

I could rewrite the assertions to match whatever the store does now, but that keeps two test suites tied to one format. I prefer to trim the registry test to what the API itself guarantees. After a reset, RegCreateKeyExW on the same path must report REG_OPENED_EXISTING_KEY. RegDeleteValueW must still be case-insensitive within a key: deleting "CHECKFLAG" succeeds and a second delete as "CheckFlag" returns ERROR_FILE_NOT_FOUND. After that, readFlag(path) must be empty. I drop the second reset before that read, since whether a deletion lasts across a reload is also a store question. I reopen with the original path rather than an upper-cased copy, because case-insensitive path lookup after a reload is the store's concern.

I still want some check that the flag actually reached the file, so the test does not pass against a store that keeps everything in memory. A loose search of settings.txt for the "\UserInterfaceSettings\" part of the path does that. It only needs the key path to appear with ordinary single-backslash separators. That matches how the path is spelled at the API, and the store's format can change without breaking it. I still need to confirm that the store writes paths in that form, since the old check looked for doubled backslashes.

In ProfileIntegers the mid-test reset and re-read go too. The rest stays: writing a null string deletes an entry, and deleting the whole TcaseDialog section makes GetProfileIntW return its default of 83. None of that depends on a reload.

I also need to look at the store's own test and make sure it covers what I take out here: case-insensitive lookup after a reload, several profiles with last-write-wins, deletion surviving a reset, and profile values read back in the next run. If any of these is missing there, it belongs in that test, not back in this one. The moduleKey helper and the std::pair use may lose their only callers in this file, so I should check whether they become dead code.